The dedication window, Vater, is still a bare placeholder widget with only a title. It should become the real window, like the other companion windows: a framed picture and one button. That button ends the program, since this window is the way out.

Today Vater is a plain QWidget that holds a Session reference and nothing else. The introduction, how-to, quiz and reference windows are moving onto CompanionWindow, which takes the session and a window id and offers setUpWindow and leaveTo. Vater should follow the same shape: a createControls, placeControls and connectHandlers trio, then Form_Load called from the constructor. Its controls are Frame1, Picture2 inside it, and Command1. Command1_Click should end the program rather than go back to Main the way the others do.

The edge case is closing through the window frame. If that only hid the window, nothing would be left on screen and the program would keep running with no way out. So I override Form_Unload, which probably needs to be virtual in CompanionWindow (I still need to check that), so a frame close also ends the program. A test should pin down that both the button and the close event end the application.